The menu, best-times, credits and HUD drawing tests are hard to read and slow to change. Each expected text call is a hand-built string with escaped quotes and a repeated "0xFFFFFFFF" colour. The version label is written out several times. Long sprite descriptions appear over and over, and pairs of tests set up the same state only to check two halves of one behaviour. I want these tests shorter and easier to scan, with the same behaviour pinned down as strictly as now. An expected call should read as its text, position and, only where it matters, its colour.

Today the fixture's Text helper takes one raw "rest" string: the quoted text, the position and the colour, glued together by the caller. Text2 only forwards with the small flag set. Every expectation therefore spells out escaped quotes and "0xFFFFFFFF", even though almost every call is white. The version label "\"v 1.01\" 710,550 0xFFFFFFFF" is repeated in three places. The expected strings are long enough that the text itself is hard to find.

I will change Text to take the text and the position as separate arguments, then the small-font flag, then a colour that defaults to "0xFFFFFFFF". The helper adds the quotes. Text2 becomes the small-font shorthand with the same text, position and optional colour. A Version() helper returns the small "v 1.01" at 710,550, so the intro and menu expectations name it instead of repeating it. Non-white lines pass their colour: the pale blue 0xFFC8C8FF table heading, the red chosen item 0xFFFF0000, the highlighted 0xFFFFFFB4 items and the HUD hint. That way the colour stands out exactly where it carries meaning.

Several tests pair up. The overlay test already drives the menu with OverlayOn set. It checks, by index, that the overlay lands at position 2, below the buttons, and again at the end, over everything. It then looks at the hidden-menu and race frames. Folding it into the menu-frame test lets one ElementsAre state the whole ordered frame: glow, logo, overlay, the four buttons, version, overlay. That is stricter than index checks plus a HasSubstr. The race check becomes a single AllOf of Contains(overlay).Times(1) and no version text, instead of std::count plus a separate assertion.

The same applies elsewhere. The two best-times cases share ShowRaceResult, so they become one test that moves NewRecordRank from 2 to 5 and sets RaceTime. The needle and progress-fill loops both just vary sim state and read Hud(), so they merge too. The Needle() helper exists only to return Hud().at(1), so I inline that. In the HUD order test, the dial and needle share a sprite description up to the rotation, and the frame and fill share one after the rect. Pulling those pieces into local strings removes the duplication without hiding which rotation and rect each sprite gets.

One edge case is the credits test. It uses Text2 as a prefix builder, passing a partial quoted string to StartsWith, because the credit lines hold the team names and address only in part. The new Text2 always closes the quote and appends the position and colour, so it can no longer build a prefix. There I will build the small-font "DrawText <Font2> " prefix by hand and keep the existing StartsWith and EndsWith pairs unchanged. The gtest include can go, since gmock already brings it in. The sibling test files are getting the same include cleanup or test merging.

These tests should pin down what they pinned before, just more legibly. That covers the exact draw order and colours of each screen, including the doubled overlay only on the menu. It covers one overlay and no version label during a race. A fast result's row shows the name being typed, and a slow one leaves the table and adds its time at 200,430. On the HUD, the needle rotation falls with speed, and the fill rect grows until the bar changes at the finish. No expected value itself changes, only how it is written.